When a hit resolves to an HLS master playlist or a DASH manifest that offers several qualities, the download window gives no way to choose among them. The stream is treated like an ordinary file: the user cannot see which resolutions or bitrates exist, and cannot pick one. The download window should list the available qualities under a 清晰度 label, best first and preselected, and the download should fetch the chosen one. The window should look exactly as it does today for anything that is not a stream with more than one quality.

Today DownloadWindow has a fixed client area of 507 by 211. The grey band sits at y 146, and the four bottom buttons (迅雷下载, 下载并打开, 下载, 取消) sit at y 168. startDownload builds the request from the URL box and the folder fields and passes it to m_session.decideDownload. Nothing in the window knows about stream variants. The resolution side is getting a qualities vector on ResolvedHit. It is filled, best first, only when the answer's content type marks a playlist or manifest and that stream has more than one quality. It comes with qualityLabel for display text and qualityRequestOf for the request's quality string. The window has to make use of them.

I want non-stream downloads to keep their exact layout. So I compute a single offset: 0 when m_resolved.qualities is empty, 40 otherwise. I add it to the fixed height, the band's y and the buttons' y. One offset keeps everything below the new row in step and avoids a second layout path. The existing code places each widget absolutely, so I do that too rather than introduce a layout manager for one row. When the offset is nonzero, a label and a QComboBox go in the freed band: the label from texts().qualityBoxLabel at y 146, the combo at 80,144, 320 wide. I fill the combo with qualityLabel for each quality, set index 0 since the list is already best first, and tie the two with nameByLabel. That way the combo's accessible name becomes 清晰度, the same as other labelled fields here.

In startDownload I set request.quality only when m_qualityBox exists and its current index is not negative. I index m_resolved.qualities with the current index and pass the result through qualityRequestOf. m_qualityBox must therefore start out null, and its declaration and the qualityBox() accessor for tests still need a look in the header. The combo is not editable and its items match the vector one to one, so the index always maps back correctly. If the user types a different address into the URL box, the existing code blanks site, page, source and kind. The quality would still be sent in that case. That is worth a look, though with a stream address the user normally keeps it. The new QComboBox include is also needed.

Other things follow from the resolution side rather than from this window. The file name becomes the video's name with an mp4 extension, and the size is reported as unknown, because the playlist's own length tells us nothing.

A test should serve a master playlist with two variants listed worst first. It should then check that the combo exists with accessible name 清晰度, holds exactly two items, and shows them best first as "320×240  900 kb/s" then "160×120  300 kb/s", with index 0 selected. It should also check that the file name box reads master.mp4 and the size label reads 未知大小. Finally, starting the download should fetch the chosen variant. Ordinary file downloads elsewhere in the suite cover the unchanged layout.